The problem editor window freezes when a problem holds a very long unbroken run of characters, for example one loaded from a problem file that has hundreds of thousands of letters with no space. The text box lays out the whole word while looking for a place to break the line, and that can take minutes. Ordinary problems should still wrap between words and at the places Japanese type allows. A text with such a run should show at once and stay responsive. Separately, the window should take the problem set it edits directly, not the whole program state.

Today the text box in ProblemEditorWindow keeps the wrap mode that QPlainTextEdit has by default. For the purposes of this fix I treat that as wrapping at word boundaries and falling back to breaking inside a word only when the word is longer than a line. To decide that a word needs the fallback, the layout first lays each line out to the end of its word. For a stretch of hundreds of thousands of letters with nowhere to break, the work grows badly, and the window hangs. A problem file can hold such a stretch, so loading one, or typing or pasting one, can lock the program up.

Wrapping anywhere for every text would be the simplest fix, but it breaks ordinary words and Japanese text in the wrong places. Instead I want to choose the mode per text. A QTextBoundaryFinder in Line mode walks the legal line breaks. If any gap between two breaks is longer than a fixed limit, which I'm setting at 1000 characters, the text gets WrapAnywhere. Otherwise it gets WrapAtWordBoundaryOrAnywhere, which I set explicitly so the good behaviour no longer depends on the default. A limit of 1000 is far above any real word and cheap to lay out. Scanning the boundaries is linear, so doing it on every edit is fine.

The order of steps is the tricky part. In sync(), setPlainText lays the text out as it is set. So when the new text needs WrapAnywhere, I have to switch the mode before the text goes in, or the slow layout happens anyway. I must not switch back to word wrapping before setting the text, because that would lay out the long word word by word. The textChanged handler already stores the text into m_editor, and after that it can set the mode from m_editor.text(). That handler also covers typing: when the user deletes the long stretch, the mode goes back to word wrapping, and when they paste one in, it moves to wrapping anywhere. sync() still skips setPlainText when the text is unchanged, which keeps the cursor and the undo history.

Apart from the wrapping, the constructor now takes a ProblemSet& and no longer takes the ProgramState. m_editor is built from it, and the header declares ProblemSet in place of ProgramState. The place that creates the window probably needs updating to pass the program's problem set. That still needs a look.

Tests should cover both sides. A normal multi-word text must still break at word starts, which I can check through the starts of the first block's layout lines. A text with a very long unbroken run, set through the editor or loaded, must wrap anywhere and lay out within a short time, checked with a timer. After the long run is removed, wrapping must go back to breaking by words.